When a picture fails to load during conversion, the failure message gives only a generic status, such as "cannot read the picture" followed by a few words. That is too little to tell a truncated or corrupt file from any other read failure. The message should carry the decoder's own explanation whenever one exists.

Today PrepareConversion calls imaging::decodeFile. On a non-Ok status it returns failed(Stage::Decode, status). PreparedFailureReason then turns that into "cannot read the picture: %1" using statusWords, so any specific explanation from the decoder is lost. PNG now decodes through decodePng rather than Qt, so a detailed reason can probably be reported. I plan to give PreparedConversion a detail string and fill it from imaging::lastDecodeDetail() right after the failed decode. That value is most likely per-thread state, so it has to be read at once on the same thread, before anything else decodes there. I'm putting a comment on that line.

Another option is to widen the Status enum, but that makes every decoder's error a fixed category and changes what callers match on. The message appends the detail in parentheses only when it is non-empty, so decoders that give none keep today's text. Out-of-memory keeps its earlier return.

Tests should cover two cases: a corrupt PNG includes the detail in parentheses, and an empty detail gives the old message unchanged.